The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. Access specifiers sit flush at column 0. Several statements run well past a hundred columns: the temporary-name construction in the file writer, the missing-versus-unusable status choice, the fstat check, and long comparisons in the GBK and INI helpers. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the tests, laid out in one consistent style that fits about 100 columns. There must be no change in behaviour.

Today this file and its neighbours use one brace style for functions and members: the signature on one line and the opening brace alone on the next. The destructor and Close of the Fd wrapper, DirectoryOf, WriteAll, CreateTemporary, ReadWholeFile, FollowLinks and ReplaceFile all do this. The public and private labels in Fd start at column 0 while the members are indented four. A few statements are long single lines. The tempPath assembly in CreateTemporary and the ReadStatus choice after a failed open in ReadWholeFile are examples. So is the fstat/S_ISREG/size-limit condition. The GBK converter, the INI line handling and the test helpers have the same patterns.

The problem is that the layout was never pinned to one agreed style and column limit, so it drifted. I don't want to restyle a handful of functions by hand. I would rather apply the project formatter with settings that say what we want and reformat every affected source in one pass. The settings are: attached braces for functions, access specifiers indented two under a four-space body, and a limit near 100 columns. A manual sweep would miss spots and drift again. A single mechanical pass gives a result that can be reproduced and later checked automatically. The cost is that this touches many files at once, including the test sources. That is why it should be a formatting-only change with nothing else mixed in, so history stays easy to read.

Things the formatter should leave alone matter as much as what it moves. Short one-line functions stay on one line: MaxFileBytes, SetMaxFileBytesForTesting, Fd::get and IsBlank. The `struct stat st {}` declarations keep their current spelling. Comments, including the ones on FIFOs and deferred close errors, are not rewrapped. Long expressions break at logical operators or after an assignment, and the continuation lines align with the opening operand. That keeps the fstat condition and the FoldAscii comparison readable. The nested ternary in the UTF-8 checker in the tests becomes an aligned column of cases, which is arguably clearer than the single long line.

One case needs a second look. In Join and HasBrokenCharacter, a single-statement `if` now wraps its body onto the next line without braces. This is semantically the same, but a later edit could add a second statement under it by mistake. I'll accept the formatter's output for now rather than hand-insert braces, because that would turn a pure formatting pass into a content change. Adding braces can be a separate decision.

Nothing else should need to change. No names, signatures, includes or logic move. The temp file name is still built from the directory, base name, pid, counter and stamp in the same order. The size limit and the S_ISREG check are untouched. To confirm this, I'll compare the trees ignoring whitespace and make sure nothing but layout shows up. I'll also check that the build still compiles and that nothing in the line-break or encoding code paths was altered.

For testing, the existing tests are the right guard. They should build and pass with no edits beyond their own reformatting: the INI line splitter oracle, the subsequence check and the UTF-8 validity check. Going forward, the useful thing to pin down is the style itself. A formatter check in the build, run in dry-run mode with errors treated as failures, would stop the layout from drifting again. Whether such a check already exists and where it would run still needs a look.